The platform file layer has no portable way to tell whether a file on disk has changed since it was last looked at. Callers need a cheap check that covers modification time, size and identity (device and inode, or volume and file index). It has to work the same on POSIX and Windows, so that replaced or edited files are noticed.

Today the POSIX file layer has helpers like enlargePipe and fileNameFromLatin1, but nothing reads a file's metadata into a form that callers can compare later. I am adding readStamp to the shared header, taking a path and filling a FileStamp, which is forward-declared there and included in each implementation. It returns false when there is no file. On POSIX I use stat, which follows links, matching the header comment. The mtime comes from st_mtimespec on Apple and st_mtim elsewhere, combined into nanoseconds. Device, inode and size are copied over with casts to the stamp's fixed-width types.

The Windows twin uses GetFileInformationByHandle through openForQuery. The volume serial and file index stand in for device and inode, and 100 ns write-time ticks are scaled to nanoseconds. Those nanosecond values count from a different epoch than POSIX time, so stamps should only be compared on the same platform, never across platforms. A test should pin down two things: a missing path returns false, and rewriting a file with a different size changes the stamp. Stamping the same file twice should give equal values. I should not assert that an mtime change always shows up, since filesystem timestamp granularity can hide a quick rewrite.